Damaged stored records can hold NaN or an infinity in any of their real fields: the pool dimensions and volume, the test's date and time, or any chemical reading. Today nothing picks these values up. They pass quietly into the formula engine and into the entry form, where no edit control can display them. The engine should refuse such a record with a message that names the affected field. The form should show these fields empty and warn the user, listing them by the labels it already displays. Users then learn which value is broken and no invalid number is written back.

Right now this file turns stored values into integers through helpers like RoundToInt32, VolumeLitres and TemperatureCelsius. Those helpers look at range and report when a value is out of range. Nothing checks whether each real in TBodyData or TTestData is a finite number at all. A damaged block can hold NaN, an infinity, or an extended value that is not a valid number, and it reaches the engine and the form without anyone noticing. Both callers need two answers: does a block hold a non-finite real, and which one is it. Both also need the field's label exactly as the entry form shows it, such as "Average Depth", "pH" or "Total chlorine", so the messages read naturally.

I could write the checks out field by field in the engine and again in the form. I'd rather keep one table per block that pairs a pointer-to-member with its label, listed in stored order. TBodyData holds the four long doubles. TTestData has two doubles, date and time, and fourteen long double readings, so it needs separate tables because the member types differ. A small generic walker returns the first label whose value fails std::isfinite. NonFiniteField for the test block checks the day counts first and then the readings, so it reports the first bad field in storage order. FieldLabel overloads, one per member type, look up the label so the form can build its list of damaged fields without duplicating the strings. A pointer that is not in a table gives an empty string instead of null, so callers can't crash on it.

Extended precision brings an edge case: an unnormal bit pattern should count as non-finite. This depends on std::isfinite classifying it that way, and the tests should cover it. The header has to declare these functions. The engine has to refuse the call with a message box and write no page. The test form's LoadFields has to route every field through a loader that collects damaged labels into a single warning.

The tests should cover each real with NaN, plus infinity, minus infinity and the unnormal pattern for the long doubles. The message text must be exact and name the field. No files should be written. On the form side, the warning must list fields in load order, the edits must be empty, and Save must never store a non-finite value.